Large films get shortened samples today. All sample frames are held decoded in memory, so when a film's frames are big (1920x1080, 3840x2160) each sample is cut to fit the memory bound, and the measurement sees far less than two seconds of each sample. That weakens the result on exactly the films where it matters most.

Large films should keep their full-length samples without holding every decoded frame. Frames beyond the memory bound can be produced again when they are read. Every reader must still get the same frames, in the same order, as if they had been held.

Today DecodeSamples decodes every sample and puts all the frames in SampleSet::Frames, converted to yuv420p at the stored size. The row passes and the comparison index that vector. Because it all sits in memory, PlanSamples trims FramesPerSample until the samples times the frame bytes fit SampleMemoryBytes. At 25 fps, a 1920x1080 frame is about 3.1 MB, so an HD film already loses most of its two seconds per sample. The frames are not what is expensive to keep. The compressed packets they come from are small: 20 to 40 MB for the whole set at usual bitrates.

My plan is to let the samples keep their planned length. When the frames would take more than a held-bytes limit together, DecodeSamples keeps each sample's packets instead of its frames. Each sample's run goes from the key frame it seeked to, through the packet that gave its last frame, and each packet is referenced as it was sent to the decoder. A KeptSample records those packets and its Start in the stream time base, so frames before it can be dropped on the second decode. It also records how many frames were taken. The set also needs the stream's codec parameters and time base, because the file is closed by the time anyone reads. For that, OpenDecoder has to take an AVCodecParameters rather than an AVStream, and ToStoredFormat has to accept a const SampleSet. Frames.size() no longer counts the frames, so there is a FrameCount, and CheckSampledFrames uses it.

Readers no longer index Frames directly. They go through a SampleFrames reader that either hands out new references to held frames or decodes the kept packets again on its own single-threaded decoder. One thread is enough because the rows already run side by side. Each user gets its own reader so a row's pass and its comparison can read the same kept samples at once. A shared decoded cache would bring back the memory cost I am trying to remove. Re-decoding the whole file with a fresh seek would redo I/O and depend on the file still being there unchanged. On the row side, the last pass can probably no longer decode and compare while it encodes. It should keep its packets until the row knows it will not be redone, so only the standing attempt pays for reading the samples again. That needs a look where rows are built.

PlanSamples keeps a bound, now on what is decoded (SampleDecodeBytes) rather than what is held, so a 3840x2160 film at 60 fps can still be shortened. A 1920x1080 or 3840x2160 film at 25 fps keeps 50 frames.

The edge cases live in the re-decode. B-frames reorder output, so frames are taken by their times and not by packet order. Frames before Start are dropped, just as the first decode dropped them. A sample may contain key frames of its own. After the last packet the decoder has to be drained so the held-back frames come out. If the second decode gives fewer frames than the first, Next throws CannotDecode with "its samples decode to fewer frames than they did" rather than padding or stopping quietly.

For testing, DecodeSamples gets a held_bytes argument that defaults to SampleMemoryBytes. The test forces keeping with 0 and compares against the held decode on fixtures with B-frames, with dropped leading frames, and with key frames inside samples (letterboxed.mp4, h264_aac.mkv, xvid_mp3.avi). It should check that the held set has no kept samples and the kept set has no held frames, that FrameCount and Samples match, and that every plane of every frame matches, with two kept readers run side by side. The PlanSamples test changes to expect 50 frames for HD and 4K at 25 fps and a shortened plan within SampleDecodeBytes at 60 fps.